The alignment read-out and tips behave the same wherever the user is. The refraction window's latitude field has no tip giving its sign convention. There is no text for a read-out when no site is set. Nothing warns the user when the sky they chose (north or south pole) is in the other hemisphere from their site's latitude. All of these texts should be translatable like the other menu strings.

The MENUS record holds the translatable menu strings. MenuFields() returns a fixed array of 31 key/member pairs that maps table keys onto those strings. LongitudeTip is already there to explain that longitude is east-positive. I need four new strings: a latitude tip saying north is positive, a read-out line for when no site is set, and two warnings for a site-versus-sky mismatch, one for each direction. They belong in MENUS because ApplyMenuTexts and ShowTip already read g_menuTexts. Putting them in MESSAGETIPS would tie them to tip rows, which they are not.

The array size in the declaration has to go from 31 to 35. The static array in MenuFields() and its entries must match, in the same order as the struct. The language tables then need the new keys, and a key that is missing probably leaves its field empty. ShowTip relies on that: it adds a warning only when the warning text is not empty. A test should check that each of the four keys fills the right member.